The program blocks SIGTERM and other signals so that it can watch for them. Any program it starts inherits that blocked mask. This covers commands run through RunAndWait and the desktop handler launched by ShellExecuteA. Such children then cannot be ended by SIGTERM, and they may in turn pass the blocked mask on. Every child the program starts should begin with no signal blocked, so that the usual ways of ending a process still work on it. A test should hold this for both launch paths.

Today RunAndWait calls posix_spawn with null attributes, so the child inherits the caller's signal mask. ShellExecuteA's launcher forks twice, redirects stdin from /dev/null and calls execv. Nothing in that path resets the mask either, and the handler is then left to init. Because the program blocks SIGTERM to watch it, every child starts with SIGTERM blocked and ignores a plain kill. That matters as the program learns to stop cleanly when asked from outside, which is the stop work in the progress dialog and the new-user tests.

For the spawn path I'll give posix_spawn an attribute object that sets an empty sigmask with POSIX_SPAWN_SETSIGMASK. I'll wrap it in a small RAII class beside the existing file-actions wrapper so init and destroy pair up. The fork path is already in the grandchild, so calling sigprocmask with an empty set just before execv is enough. Unblocking earlier in the parent would defeat the program's own handling. Clearing in the child leaves the parent untouched. Restoring the previous mask is pointless because exec replaces the process anyway.

The test blocks SIGTERM with pthread_sigmask and saves the old mask. It then runs a shell through RunAndWait that sends itself TERM and would otherwise exit 0. A signal death yields nullopt, and that outcome pins the first path. Next, a fake xdg-open on PATH writes its SigBlk line from /proc/self/status into a temp file and renames it, so the test never reads a half-written record. The record should show all zeros. Finally the test restores the saved mask so later tests are unaffected.